When the systemd manager is unreachable, the backend hides it in two ways. isRegistered() answers true, and after a failure every query during the retry interval fails at once without trying again. A manager that has just re-executed is then treated as gone for a second. What is wanted: every query tries once on a fresh connection and reports failure directly, and any waiting for the manager is left to the watchdog's retry layer.

Right now SystemdServiceControl::unitProperty throws a Poco::IOException before touching the bus whenever the time is still before m_nextAttempt. fail() sets m_nextAttempt to RETRY_INTERVAL from now and keeps the failure text for that throw. isRegistered() also catches IOException and returns true, so a record is kept while the manager is away and only isRunning() reports the problem. That gives two policies in the backend: a throttle and a guess about registration. Waiting for the manager now belongs to RetryingServiceControl, which wraps the backend; the folder backend is losing its own retry loop for the same reason. So I drop the throttle, RETRY_INTERVAL, m_nextAttempt and m_strLastFailure, and let isRegistered() propagate the exception. fail() still resets m_bus so the next call reconnects, and CALL_TIMEOUT still bounds each call to a hung manager.

Invalid unit names still return false before any bus call. That has to keep working, because it is the one answer we can give without the manager. The header contract needs rewriting too. The choice test should expect isRegistered() to throw for valid names, with the manager's socket missing, and to return false for invalid ones. The duplicate isRunning() check that exercised the held-back reconnect goes away. The manager-gone benchmark now calls isRegistered() and expects the throw.